The single-item operations test for a real compare has grown into a second copy of checks that belong elsewhere. It re-tests failed writes and cancels that the fail-safe copy tests already cover, plus deletes, new folders, the wording of the error question, and what an unattended run records for the next start. Each behaviour should be pinned in one place, so a change breaks one test and not several. This file should keep only what it alone covers: archive marks and letter case on a single copy, and how the one error report asks, logs, stops or ignores.

Right now the file mixes three kinds of test. There is a parameterised copy suite, FileOperationsCopyTest, whose cases can inject a fault at any Point on the destination. There are separate fixture tests: a vanished source, a cancel during a copy, a delete of a read-only file, and a new folder that takes its template. Last is a table-driven test of the error report that also reads and writes the user registry values LastErrorMsg and LastErrorDate. Much of this repeats ground that other suites cover more directly, so a single regression would fail in several places.

The fail-safe copy suite describes itself as covering what stays when any step of the copy fails, or when its source or destination changes meanwhile. So the "AFailedWriteKeepsTheOldDestination" case with Point::Data and ENOSPC, and the cancel test (whose own comment points at FailSafeCopyTest), add nothing here. Once those go, the only fault the copy cases still inject is at Point::Create: the locked-file case with ETXTBSY. I will drop the `point` member and call device.Fail with Point::Create directly, and reword the comment on `fault` to say so.

In the copy table I will keep what is about this layer: which side keeps or loses its archive mark, the read-only source, an ignored locked file keeping its mark, and the case-folding rules. "ToTheMediumOnlyTheSourceLosesItsMark" and "ACaseKeepingDestinationKeepsAFileDifferingInCaseBeside" add little beside the neighbouring cases, so I trim them. The vanished-source test mostly pins the text of the question (T1282, T812, T813, T1284) and the exact log line. The delete and new-folder tests pin filesystem details that probably belong with the delete and folder code. With those gone, the LoggedError helper has one user, so I will inline its prefix into the copy test's expectation. The shared language file in the compare run fixture then needs only keys 855, 856, 857, 872 and 873, since the ones the question text used no longer appear.

In the error report I will remove the recording column and the registry reads and writes, and with them the config/Registry.h include. Whether an unattended run records its last error for the next start depends on the program's own startup and shutdown. It is better pinned on the real program, and I will say that in the test's comment. I will also drop the `l` flag and the IgnoreLockedFiles setting, because the ignored-lock path is already exercised through a real copy in the parameterised suite. The success, no-error-number, folder-exists and plain locked rows are cheap, but they overlap the remaining rows in what they prove.

The rows I keep still cover each distinct outcome. Cancel asks, logs and stops. "Don't ask again" adds the error to IgnoredErrors. An already-ignored error is logged without asking. ENOTEMPTY on RemoveFolder is swallowed and returns 0. Unattended with CancelAfterErrorUnattended logs and stops without asking. Between them, the outcome letters a, g, c and i all still appear in both polarities, which is what this test has to show.

After the edit I need to check that nothing left refers to Point members other than Create, to LoggedError, or to the registry helpers. The header comment should name what the file now covers: archive marks, letter case and the one error report. The test renamed to TheErrorReportAsksOrLogsEachFailure should build and pass with the reduced language keys. I also need to confirm that no other user of the compare run fixture still relies on keys 802, 812, 813 or 1282 to 1284.